The game logic does not read the level data the scripts carry. The game-over caption from the game's info script is ignored, and so are each level's story texts and the place and time where killed monsters' mana gathers. The HUD and drawing code need these values to show a won level and a level's story. They should be loaded into records that hold sane defaults when a script leaves a table out.

This records header already holds the common game-object settings and the lucky bubble, and stall descriptions sit next to them. It has nowhere to keep the "gGameOverText" caption, a level's "Story", or "gMonsterMana". I am adding three plain structs beside the existing ones: the caption with its pattern, a four-int draw rect, font, size, flag, colours and start/middle/finish sizes; the story with start and finish character and text plus money text; and the mana point and time. Every integer defaults to zero, so a table the script lacks simply leaves the record zeroed. The drawRect is a std::array, which means the header that uses it needs <array>.

TGameLogic will hold one of each and expose const getters. LoadGameInfo fills the caption and is called from both constructors. LoadLevel fills the story and the mana. Tests should pin down that an absent table keeps these defaults and that a present table maps each field in its order.